Undoing the first sort of a grid that started unsorted should put the rows back in the order they had before that sort. Today the base grid has no such restore, so what the undo shows depends on each grid kind. Rows added after the sort should keep their place below the row above them. The matrix grid should keep its present behaviour.

Right now the base grid's RestoreUnsortedOrder is an empty virtual. The matrix grid overrides it and rebuilds the order from the signals as they were added, each with its rows in order. Only grids like that can undo a first sort. I want the undo command to capture the row order before the sort: CKXSortUndoCmd takes a row-order vector and, when the sort column is negative and no order is given, fills it from a new DataRowTexts on the base grid. It then passes that order to RestoreUnsortedOrder(order). A base implementation that restores from those texts covers every grid kind.

In the matrix grid I only adapt the signature and leave the parameter unnamed. Its view already keeps the added order, so the captured texts are not needed there. A test should check that in the matrix grid, undoing a first sort still brings back the signals in the order they were added, each signal's rows in their order.